For hexagonal crystals, spot labels on the films, cameras and stereogram, the picking readout and the hkl table show only three Miller indices. Users working with hexagonal cells expect Miller–Bravais (hkil) names. When asked for, these should appear consistently everywhere, while non-hexagonal cells keep three indices.

Today labelText reduces h, k, l by their divisor. For plot types other than the stereogram it makes the first non-zero index positive. It then joins the three std::to_string results. The renderer gets its label text through laue_.checkLabel, so there is nowhere to ask for four indices. I will give labelText a fourIndex flag. When the flag is set, it passes the already reduced and signed triple to planeToFour and writes the result with compactIndices(…, 4). Inserting i = -(h+k) after reduction keeps the divisor and the sign rule the same, and (1 -1 0) becomes "1-100".

The caller decides whether the flag applies. That means the option is on and the cell is hexagonal, and the renderer probably needs its own helper for this. The picking readout, drawLabel and the hkl table all need the same treatment. A test should check "1-100" with divisor 2 for (-2,2,0) on a film, and the unsigned "-1100" on the stereogram. It should also check "1-10" when the flag is not set.